In the SBDC window, a long GPIB meter status (two channels, a refused function, a silent meter) widens the side column, so the Test Mail and Exec buttons are pushed out of a 1280-pixel-wide window. The status should never widen the column, and every button should stay visible at that size.

Today CSbdcView::BuildControls places gpibStatus_ in one horizontal row with gpibSetting_, waitComp_ and testMail_. The label's size hint is as wide as its longest line. With a two-line status such as a refused function on Ach and no answer on Bch, that row asks for more width than a 1280-pixel screen gives the side column, and the buttons get pushed off the edge. One option is to elide or shorten the text, but that hides what the meter actually reported. I would rather take the label out of the button row, put it on a line of its own under the row, and turn on word wrap. Word wrap alone is not enough, because QLabel can still report a wide minimum. So I also set a horizontal size policy of Ignored, which lets the layout give the label the column's width rather than the label's own.

The label may be hidden when the GPIB library is missing. Hiding should still work in its new place. The test that opens every window should set the label to a long two-channel status, show it, and check at 1280x800 that every button's text is whole and that nothing scrolls sideways.